Printing the chart window does not reliably look like the window. Today the printout can come out in a different typeface, because it is drawn from the SVG picture, and that picture names only the first font family the window asks for. Where that family is not installed, both the printout and a saved SVG fall back to some default font. A printed page should show the chart as the window shows it, fonts included, and still be sharp on paper. Saved SVG files should name every family the window uses, so that viewers on other machines pick a matching font.

At the moment `Form2::print` builds the SVG picture with `picture(PictureFormat::Svg)`, loads it into a `QSvgRenderer` and renders that onto the printer's page, fitted within the page and kept to the window's aspect ratio. The idea was to keep lines and text vector-sharp. The trouble is that the SVG generator writes a `font-family` attribute with only the first family of each font. `DialogFont()` and `ChartFont()` probably give a list of families so that some match exists everywhere, but the SVG names just the head of that list. On a machine without that family, the renderer picks a fallback, and the printed text differs from what the window draws.

For printing I stop going through the SVG. Instead I render the widget into a `QImage` that is `PrintScale` times the window's size, with the device pixel ratio set to match, so `render` draws in the window's own logical coordinates. I then draw that image into the same fitted rectangle on the page, with `SmoothPixmapTransform` on. This uses exactly the fonts the window resolved. The cost is a raster image rather than vector output. A factor of 4 should keep it sharp enough on paper without making the image huge. The image format is `Format_RGB32`, and a fresh `QImage` holds undefined pixels, so I fill it with white first. That way any part the widget leaves unpainted prints as blank paper. I end the image painter before drawing with the image. The printer painter's failure paths stay as they are: a printer that cannot begin still returns false.

The SVG export still matters for saving, so I fix it after the fact. Once the painter ends in `picture`, I rewrite each `font-family="First"` attribute into a list of every family, each quoted, in the font's own order. Last comes a generic kind: `monospace` when the font's style hint is `TypeWriter`, otherwise `sans-serif`. I do this for both `DialogFont()` and `ChartFont(11)`. The replacement matches only the exact attribute text for the first family, so a font whose first family is the same as the other's is simply already rewritten. The chart's size variants probably share the family list, but that is worth a glance. With the print path no longer using the SVG renderer, the `QSvgRenderer` include goes away and `QImage` comes in.

A first thought is to keep printing from the SVG now that it names every family. But that still leaves the printout at the mercy of whatever the SVG renderer makes of the list, rather than matching the window directly. Rendering the widget itself is the direct way to make the page look like the screen.

For tests, the print test should check that the PDF now contains an image object (`/Subtype /Image`) on its single page. The SVG test should check that the `font-family` in force before a label's text contains the family the window actually draws with, quoted. The existing font-size checks keep working against the same attribute-scanning helper.